The scheduler runs tasks whose stored period breaks the 3-minute rule. Hand-edited or older profiles can hold periods like 0:1 or -1:63, and these run every minute or so. The scheduler also fails silently in several places. A busy settings list can make the "on start" tasks skip their run. A thread that fails to start leaves nothing in the log. Two tasks with the same name share one last-run time. A run stopped by another run's Cancel just stops. Scheduled tasks should follow the rule, report their trouble in the log, and keep their own times.

Today IsDue works out PeriodSeconds as hours times 60 plus minutes and accepts anything positive. A stored -1:63 comes to 3 minutes and passes, and 0:1 passes as one minute. The dialog's SchedulePeriodAccepted is where the rule lives, and the profile loader never checks it. So I want IsDue to ask the task itself: CheckPeriod says whether the period may run, and PeriodMinutes gives the length. Taking a non-const task lets CheckPeriod remember that it has already logged a broken period, so that period is named once rather than on every tick. A broken period only stops the periodic runs. "On start" still counts, and the task stays in the list.

ThreadProc sets atStart to false after the first look, whatever happens. RunDue returns 0 when it cannot get kLockSettings, and that looks the same as "nothing was due". If the lock is busy on the first tick, the "on start" tasks lose their only chance. I'll give RunDue a separate kLookNotMade return and log the busy list. ThreadProc then clears atStart only after a look has actually read the list. StampStart also gives up quietly when the lock is busy. That case is mild, because each task keeps the time it was made, which is close to the start. A log line is still enough there.

Start calls CreateThread once and returns 211 with no trace. I'll try up to kStartTries times with kStartRetryMs between attempts, keep GetLastError, and log it if every attempt fails. Tests need a way to make this fail, so I'm adding m_makeThread with SetThreadMaker, and it gets its own line in the hook census.

Finding a task by name is wrong when two tasks share a name: LastRun goes to whichever comes first. Every task has a Serial, so the due list will carry the serial next to each copy, and FindTask will search by serial. I'm also moving the stamp. Right now LastRun is set after the run, and LastScheduledStart is set when the run is chosen. Runs go one at a time, so a task that waits behind a long import would soon be due again, counted from a look that happened long before it ran. StampRunStart sets both LastScheduledStart and LastRun when the run really starts. Dropping a stamp here would double a run, so it waits for the lock and logs while it waits. It gives up only when the program is exiting, and in that case the loop breaks. It then calls NoteScheduledStamp, which the Scheduled page's timer can watch through ScheduledStampCount to refresh its last-import column.

A scheduled run has no Cancel button, so if RunImport ends with EndedCancelled while the program is still running, the Cancel came from some other run. I'll log that and run it again, up to kCancelledReruns times. If it is still cancelled after that, a second message reports kCancelledReruns + 1 stops and leaves the task for its next time. None of this happens once WaitForProgramExit reports the end.

The tests should store the broken periods straight into the profile and read them back. Then, over sixty simulated minutes, a 3-minute control task should run 20 times, each broken task 0 times, and each broken task should be named exactly once in the log. Beyond that, cover a busy lock on the first look that still lets "on start" run, a failed thread start that logs the error, two tasks with the same name each keeping their own stamp, and the rerun after another run's Cancel.